After Conform Terrain or Restore Terrain, the layout can wrongly show as unmodified. If the user then makes an edit and undoes it, undo returns to the saved position even though the terrain change is still unsaved. That invites closing without saving and losing the terrain work. The layout should stay modified until the next save.

Today OnConformTerrain and OnRestoreTerrain call SetModifiedFlag after running the tool command. The modified flag otherwise follows the tool's saved-state marker: each undo step gets a serial, MarkSaved records the saved one, and Undo clears the flag when it comes back to that serial. The terrain commands push no undo step, so the marker still counts as reachable. A later move followed by Undo lands back on the saved serial and clears the flag, even though the terrain has changed. Setting the document flag directly cannot stop this. The tool itself has to know that the saved state can no longer be reached.

So I'll give CTool a MarkChangedOutsideUndo that sets m_bSavedReachable to false and sets the host's modified flag, and call it from both handlers in place of SetModifiedFlag. The next MarkSaved restores reachability, so after a save, undo should again clear the flag. The header comment describing the saved-state marker needs updating too. I keep the call outside the IsEditingGroup check, as SetModifiedFlag was, so the flag is still set while a group is being edited. A test should cover both commands. It should save, run the command, then move and undo twice and expect the document still modified with no undo steps left. After saving again, a move plus undo should leave it unmodified.